The complex FFT's butterfly pass handles its first stage, the span-2 stage where every pair shares one twiddle, with a scalar loop. That loop calls the per-pair butterfly one pair at a time, while the later stages already run in AVX and AVX-512 registers. On large transforms this leaves a noticeable share of the work unvectorised. The first stage should run at vector speed like the stages after it. Results must stay the same as today, including inputs that contain NaN or infinite values, and forward and inverse transforms must both still be correct.

In `ComplexFft::butterflies`, the first stage takes `twiddles[0]`, conjugates it for the inverse, and runs `butterfly(z + c, z + c + 1, w)` over every adjacent pair, stepping `c` by 2. Only after that does it branch into `stagesAvx` and `stagesAvx512`. Those routines process several butterflies per register, so the first stage is the one pass still done scalar. Because the twiddle is the same for every pair, the stage is easy to vectorise. I can load four complex values as two `__m256d`, use `_mm256_permute2f128_pd` to gather the even elements (`z[c]`, `z[c+2]`) and the odd ones (`z[c+1]`, `z[c+3]`), do the complex multiply with broadcast real and imaginary twiddle parts, then add and subtract and permute back. For the multiply I want the same swap, multiply and sign-flip form that `stagesAvx` uses, so both produce the same rounding.

I'd rather write a small dedicated routine than call `stagesAvx` with a smaller starting span. That routine walks per-stage twiddle tables and a span loop, which a span of 2 with a single twiddle doesn't need, and it keeps one complex value per 128-bit lane. For NaN, I follow what the vector stages probably do: I check the product `t` with an unordered compare, and if any lane is NaN I redo those two pairs through `plainButterfly`. That way special values resolve the same way they do outside the vector path. It still needs a look whether `plainButterfly` and the old `butterfly` agree on such inputs.

Stepping by 4 assumes `n` is a multiple of 4. I need to confirm `n` can never be 2, or guard that case. I also call the routine unconditionally, so I have to check that the non-AVX-512 path already assumes AVX, or add a scalar fallback. Tests should compare against the scalar result for several power-of-two sizes in both directions, with NaN and infinity placed in the odd slots.